Today every output file's packets go through one shared write path, and the byte, drop and duplicate counts sit on the whole run. That means output threads for different files all touch run-wide state. I want each output file to own its own writing and counting, so that a file's thread only touches that file. Reports should still show the same totals, and the file checks at the end of a run should still work.

Right now the video output path bumps run.DropFrames and run.DupFrames directly when frame-rate matching drops a frame or repeats one. EncodeVideoFrame adds each packet's size to run.VideoBytes and then calls the run-level WriteFrame. The subtitle output does the same through WriteFrame. Stream copy also adds to run.AudioBytes and run.VideoBytes itself. So counting is spread over every caller, and all files share one writer. The held sound, the "file holds media" check and the trailer checks all rebuild per-file views from OutputsByFile.

I'll give each output stream a pointer to the writer of its own file. Every packet then goes through ost.Writer->Write, which counts bytes by stream type, and drop and dup go to that writer's counters. One thing to keep: the dup count still adds n, not n-1, as before.

Callers stop adding bytes themselves, or the bytes would be counted twice. The run-wide readers (PrintReport, WriteVideoStats) need to sum over the writers. Ending the held sound and the HoldsMedia checks also have to move to per-writer calls.

A test should check these things:
- The summary's video and audio byte totals for a transcode, and for a stream copy, come out the same as before.
- The dup and drop totals come out the same.
- A file that gets no packets is still reported as holding no media.